The C++ sources have drifted into inconsistent formatting. Some statements run far past a readable width, such as the plug-in registration logging, the QML root creation and long `.arg(...)` chains. Trivial functions are crammed onto one line. I want every file reformatted to one consistent, narrower style, so that code reviews, side-by-side diffs and future edits stay readable and no diff is full of formatting noise.

Right now `runPlatformPluginRegistrations` builds its failure messages with `QStringLiteral(...).arg(...)` expressions that sprawl across very long lines. `registerPlatformPlugins` is a single-line function body, and the `createWithInitialProperties` call in `createRootApp` overflows too. The same pattern shows up elsewhere: one-line `testAppPath`, `FirebaseApp::app` and `minimum` bodies, long `if` conditions with the statement on the same line, and long lambda arguments. The cause is probably a formatter configuration that allowed a wide column limit and short functions on one line. I am tightening that and reformatting the whole tree in one pass, rather than hand-wrapping only the worst offenders. Doing it piecemeal would leave the style inconsistent and would keep producing unrelated reflow in later feature changes.

This must be purely whitespace. String literals, log text such as "Failed to register plug-in %1: unknown error", argument order and the catch structure must all stay byte-for-byte the same. Some lines, such as the `QQmlComponent` construction with the qrc URL, stay unbroken because they already fit within the narrower limit. I'll accept those. Every file the formatter touches has to be included, tests and the startup benchmark among them. The check is that the build and existing tests pass unchanged and that running the formatter again reports nothing to do.